On Windows, a file created exclusively and then written as it goes, such as a trace, cannot be renamed into its final place while it is still open. The rename fails, so the trace never lands at its intended name. It should be renamable while open.

CreateExclusive opens the new file with CreateFileW and CREATE_NEW, so the name must be new. It also passes FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name makes the call fail too. The share mode is only FILE_SHARE_READ. On Windows, renaming or deleting a file while another handle is open on it requires every open handle to allow delete sharing. With our own write handle denying it, a rename done while the trace is still being written fails with a sharing violation. I add FILE_SHARE_DELETE to the share mode and keep CREATE_NEW, GENERIC_WRITE, the attributes and the reparse-point flag unchanged. The exclusive-creation check and the existence reporting stay as they are, and I add a comment explaining why delete sharing is there.

One side effect is that other processes could now delete or rename the file while we hold it. That seems acceptable for files that are meant to move. A test should create a file through CreateExclusive, keep the handle open, rename it, confirm the rename succeeds, and check that writes still reach the renamed file.